The networking sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Wrapped calls, initializers and conditions break in inconsistent places. Include blocks do not put the file's own header first, and some system headers are out of alphabetical order. As a result, running the formatter over the tree produces a noisy diff. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This is a whitespace-only reformat of the ICMP echo client source. The Socket constructor has its member initializer on one line. Two throw expressions in readQueuedError break their string concatenations differently from what the formatter wants. The first runs long on a single line, and the second wraps before " (code ". The runProgram call in IcmpEchoClient::ping wraps its arguments under the opening parenthesis, so pingProgramArguments spills onto a third line. The formatter would move the arguments to their own indented lines after "runProgram(", with the constructor initializer and braces on separate lines. I adopt its output rather than hand-tuning each spot. Hand-tuning would only drift again the next time someone runs the tool.

The same pass has to reach the sibling files. The ping-program source needs it for the argument vector initializer and the posix_spawnp call. The three test files need it for long test-table rows, a long EXPECT_EQ, the setgroups/setresgid condition and the expected-results array. That array becomes one entry per line. I must keep its comment about the host-unreachable quote attached to the 44-byte entries it describes.

In the tests, the header under test moves first, with "common/Error.h" in a separate group after a blank line. grp.h sorts before gtest. Reordering includes can expose a header that is not self-contained. That is worth a build check, but it changes no semantics. Every string literal, number and condition stays exactly as it is, so nothing new needs testing. The existing suites should pass unchanged, and a formatter check on these files should report nothing.